The command-line converter does not end cleanly when it is interrupted. Ctrl-C, a closed terminal or a plain kill can leave encoders running, working files in the cache and half-written output, and the exit status does not say that a signal ended the run. Also, if the cache folder is unusable, the whole run is refused, although only formats converted in two stages need it. An interrupted run should clean up fully and exit with 128 plus the signal number. Without a usable cache, only two-stage jobs should fail, each with a clear reason.

The end-to-end tests run the CLI through the cli() helper, and that helper always sets XDG_CACHE_HOME to the shared cache folder under m_work, replacing whatever the caller passed. That is fine for the tests that exist, but the two behaviours I want to pin down both need their own cache location. One needs a private folder per signal, so the rows can't see each other's leftovers. The other needs the cache to be a path where nothing can be created. So the helper should only fill in the default when the caller hasn't set one. Callers that don't set it keep the shared cache, unless the environment they pass, the system one by default, already contains XDG_CACHE_HOME.

stopInTheMiddleLeavesNothingBehind builds its own 60-second 720p clip. The signal test needs the same kind of long clip, once per row. Generating it on each use is slow and would reuse the same file name, so I'll move it into a longClip() accessor that builds the clip once and keeps it in m_longClip.

For the signal test I can't use cli(). I need the process id while the run is still going, and EncoderRun::run probably blocks until the program exits. So I start zenvora-cli with a QProcess. I pick rmvb because it goes through an intermediate file. I then wait until two things are true: an ffmpeg descendant exists, and a cli-* folder exists under the cache's zenvora folder. Only then do I send the signal with ::kill, for SIGINT, SIGTERM and SIGHUP in turn, which is why <csignal> comes in. Checking the folder along with ffmpeg makes sure the cleanup is really exercised rather than racing a run that hasn't created anything yet.

After the signal the test asserts the following. The exit is a normal one with code 128 plus the signal number, which shows the program caught the signal instead of dying from it. ffmpeg descendants disappear; I use QTRY for that, since reaping isn't instantaneous. No conv.exe remains. No cli-* folder is left in the cache, and the output folder is empty.

The program side has to match. main needs a signal watcher connected to BatchDriver::stop, so the usual stop path does the cleanup; handling it separately would duplicate that path. main also has to return 128 plus the received signal when there was one.

For the unusable cache, main currently returns 2 as soon as the QTemporaryDir is invalid. Instead it should print the warning and carry on. It should point the intermediate path at a folder that cannot exist, so that only two-stage jobs fail when they try to use it. I make XDG_CACHE_HOME a regular file, so nothing can be created beneath it. With that cache, an mp3 run should exit 0 and report "1 converted, 0 failed.". A mov run should exit 1 with "无法创建临时文件夹" in its output, which is probably the reason the job already reports when it can't create its working folder; I need to confirm that. The output folder should then hold exactly one file. Edge cases I'm watching: a signal arriving before any encoder starts should still exit with 128 plus N, and a fallback path built from the template must never collide with a real folder. I'll check that the "unavailable" suffix can't be created.